The program can now be played from the keyboard or a gamepad. Keys move a pointer, and one key works as the button. The desktop backends take keys and place the pointer. The headless backend, which tests drive, cannot do either. It has no way to feed key presses and releases to the game. It cannot move its pointer when the game asks. It cannot hold the button from a key separately from the mouse. So keyboard play cannot be tested without a desktop. The headless backend should support all three, and behave as the desktop backends do.

Today the headless backend knows only one button. SetButton pushes a bare bool onto buttonInput_ whenever the state differs from buttonDown_. TakeButtonInput then replays those bools into button_ as plain Press and Release calls, either when the game takes its window events or when it reads the button. The backend interface now also has TakeKeys, PlacePointer and KeyButton, which the Win32 and SDL backends already implement. The ButtonLatch tracks which hand holds the button, through Press(hand), Release(hand) and DownBy(hand). A single buttonDown_ would merge the two hands. A mouse release while a key still holds the button would then release it, whichever hand pressed first.

I'll keep one queue of changes, but each entry carries its hand along with down. Each hand gets its own held flag, mouseDown_ and keyDown_, so a repeated press from the same hand is still filtered out as before. SetButton and KeyButton both become thin calls into one private ChangeButton. Key button changes then wait for the same take point as mouse ones, so the ordering between hands survives. Applying KeyButton straight to button_, as the desktop backends do, would break that shared ordering in tests. PlacePointer can reuse SetPointerInWindow, since the headless pointer is only a window position. Keys go into a keys_ vector as KeyEvent{key, down, false}. TakeKeys appends them to the caller's vector and clears its own, so keys arrive in order and each is handed out only once.

A test should check several things. Pressing with the mouse, pressing with a key, then releasing the mouse still reads the button as down. Releasing the key too reads it as up. Changes made between two steps of a frame are taken at the next step, in order. Keys given with PressKey come back from TakeKeys exactly once. PlacePointer moves PointerX and PointerY to the given game position.